Exhaustive nearest-two matching of 128-value descriptors whose entries are whole numbers from 0 to 255 is slower than it needs to be, particularly on machines with the wide byte-product instructions. Each float row is checked, then converted to bytes again for the queries and again for the train rows. The wide search also reads the entire train set once per query, so large query sets are limited by memory traffic. Both the exhaustive and the windowed matching should run faster, and they must return exactly the same neighbours, distances and tie order as they do now.

Today `isWholeBytes` walks every float in a row to confirm it is a whole number between 0 and 255, and then discards that work. `byteQueries` then converts each query row to bytes again, keeping a private 128-byte copy in `ByteQuery::values`. `ByteRows` converts each train row a third time. In `nearestTwoBytes`, the wide path calls `offerBytesWide` once per query, and each call streams every column of train words through the dot-product loop. That makes the exhaustive search load the whole padded train block once for every query row.

I want the check and the conversion to happen in one pass. `wholeBytes` will fill an 8-bit matrix while it checks and return it in a `std::optional`, or `std::nullopt` when the type is wrong, the row width is not 128, or any value fails. Converting first and comparing afterwards needs care, because casting an out-of-range float or a NaN to `uint8_t` is undefined. So I clamp to 0..255 before the cast and count the value as whole only if `float(b[k]) == p[k]`. A NaN comes out of the `std::min`/`std::max` pair as 255 and then fails the comparison, a negative value becomes 0 and fails, and a fraction truncates and fails. I stop at the end of the first row where anything fails. I could probably use `convertTo` instead, but its saturating rounding would hide non-whole values, so it would still need a separate check pass.

Once the callers hand over byte matrices, `ByteQuery::values` can become a pointer into the query bytes and `ByteRows` can read train rows directly. This makes `ByteQuery` borrow from the matrix, so the optional matrices in `nearestTwo` and `nearestTwoWithin` have to outlive the search. They do, because they are scoped around the call. `windowedBytes` also receives bytes now, and I still need to confirm it reads its inputs only through `byteQueries` and `ByteRows` and never as floats.

For the memory traffic, a new kernel `offerBytesWideFour` handles four queries per pass. Each pair of train word vectors it loads feeds `_mm512_dpbusd_epi32` for all four queries, with two accumulators per query to shorten the dependency chains. That is eight accumulators plus two loads, which fits comfortably in registers. Going to eight queries would press harder on registers for less gain. Reads past `end` land in the zero padding of `ByteRows`, and the `valid` mask keeps those lanes from being offered. Each query's threshold comes from its own `nearest[a].second()`, and lanes are offered in ascending order block by block, so ties should resolve exactly as they do in `offerBytesWide`. Any leftover queries when the count is not a multiple of four fall through to the existing single-query loop. The four-query loop runs only when `SFM_WIDE_VECTORS` is set and `wide` is true.

The distance formula, the `share` values and the single-precision conversion through `withSingleDistances` stay as they are, so the numbers returned should not change at all.

Tests should compare the wide four-query path with the narrow path and the generic float path. They should use query counts of 1, 3, 4, 5 and 9, and train counts that are not multiples of 16, including fewer than 16. They should include duplicate train rows so that tie order is checked. They should also confirm that rows containing NaN, a negative value, 255.5 or 256 fall back to the generic search in both `nearestTwo` and `nearestTwoWithin`, and that a failing value in a late row is still caught.